Two trailing comments in the option-parsing source use two spaces before the `//`: the out-of-range note in `option_number` and the closing `// namespace` marker. Everywhere else a single space is used. These two should match, so the formatting is consistent and formatter checks stop flagging them.

In `option_number`, the overflow guard returns 0 once `n > (LONG_MAX - 9) / 10`. Its trailing comment sits two spaces after the code. The anonymous namespace also closes with `}` followed by two spaces and then `// namespace`. The rest of the file apparently uses one space before a trailing comment, so these two stand out. The project's formatter configuration probably expects one space, so a formatting pass or check would keep reporting them.

I'll remove the extra space in both places and leave everything else alone. The comment text, the guard condition, the loop, the sign handling and the position of `parse_options` all stay as they are. Behaviour does not change, so no new test is needed. Still, the existing option-parsing tests should pass unchanged, including the one where an overlong number gives 0. I should probably also look at the other sources for the same two-space pattern.